The HVAC topic window cannot get at its ventilation data today. It opens as a bare window, with no way to load the hourly building file: ventilation flow, set point temperature and fan power. The window should open with the coupling dialog for that file connected, so the simulation can use the file's columns.

Right now the registry maps every topic to the generic make<Window> factory, which only constructs the window with the shell context. For Topic::Hlk that gives a plain Thlkmenue with nothing connected for reading the building file. Thlkmenue is probably built the same way wherever it is used, so I want the connection in the factory, not in the window's constructor or at each call site. A small dedicated factory fits the registry's "one line per topic" pattern. It builds the Thlkmenue, calls attachBuildingFileDialog with the window and the context, and returns it. Ewt, Erde and Kosten keep the generic make.

I also need to include the building file dialog header. The test should check that a building file accepted in the dialog gives the HVAC window its columns. It should also check that a loaded project's building file is read again and confirmed by the timer. Since this wiring lives only in the registry, it is probably worth checking whether any other path creates a Thlkmenue directly and would miss the dialog.